The lab wants internal quality control on the analyser. Today, when a control material's sample number comes off the instrument, it is stored as an ordinary patient result. Nothing records control lots and levels, their expiry, the target mean and SD of each parameter, which rules a run broke, or what corrective action followed. Control runs should be kept apart from patient results, and a rejection should stay visible until someone answers it. Patient results measured while a rejection stands should be flagged, so anyone reading the records and reports knows they may not be trustworthy.

This header is the single place where table and column names live as constants. It covers result sets and their review columns, result items, history and the schema version. There is no name for anything to do with quality control. The schema upgrade, the result store and the report rows all need to refer to QC tables and columns. I want those names here rather than scattered as literals, the same way every other table is handled.

I am adding four namespaces: ControlLot, ControlTarget, ControlRun and CorrectiveAction. A lot row is one level of one control material. It keeps the lot number, the level, the sample number its runs arrive under, and an expiry stored as "yyyy-MM-dd". Levels of one material share a lot number, so the upgrade step probably wants a unique index on lot plus level. A target holds the mean and SD for one parameter code of a lot, and the code is written the same way result items write it. A run links a lot to a result set. It records the received time, who stored it, a text of the broken rules such as "WBC 1-3s; HGB 2-2s", an out-of-control flag, and a nullable link to the corrective action that answered it. I keep runs in their own table instead of adding a "control" flag to case records. That leaves patient lists and reports clean, which is the point of holding them apart.

The other part is one column on ResultSet, qc_out_of_control. It is set to 1 when a patient result set is stored while a rejection stands. I chose a stored flag over working it out again at read time from run timestamps. The reason is that the state that matters is the one at storage time. A later corrective action must not quietly clear the mark on results measured during the failure. Old rows need a default of 0, so the ALTER in the upgrade should carry NOT NULL DEFAULT 0.

Edge cases to cover. An expired lot's sample number falls back to a patient sample. A rejection with no action yet counts as standing. Tests should pin down several things. The upgrade creates all four tables and adds the column to existing databases without harming old rows. A run arriving under a usable lot's sample number lands in the run table and not in the case records. A patient sample stored while a rejection stands gets the flag, and one stored after an action does not.